Writing ADES XML checks every element's text for content XML 1.0 cannot carry, and then escapes it separately. That means two passes over each value, which costs time on large documents. Text should be checked and escaped in one pass. A faulty value must still be refused, naming its element, and must leave nothing of itself in the output.

Today the ADES writer runs find_xml_text_fault on each value through checked(), and only then calls XmlWriter::element. element() is itself start, text and end, so every leaf walks its text twice and pays the general start/end bookkeeping on top. I want the writer to offer an element that escapes and checks at once, using append_checked_xml_text. When that function finds a fault it leaves a half-written text in the buffer. So the element records how large pending_ was before it began, cuts back to that size on a fault, and returns the fault so the caller can throw with the element's name.

One subtle edge: opening the child place closes the parent's start tag. I need to check close_start_tag, but that step probably clears start_tag_open. If I only truncate pending_, the parent would still be marked closed while its ">" is gone. So on a fault I restore that flag whenever it was set before. I also want a single leaf writer, templated on how the text is appended, so element() and the checked form share the layout. element() then writes a direct "<name/>" or "<name>…</name>" instead of going through start and end.

Tests should show that one-pass escaping matches the old check-then-escape, including where the fault falls. They should also show that a refused element leaves the document unchanged, both for an empty and for a non-empty parent.